Some genuine Exhibit 21 subsidiary lists get rejected as "not a subsidiary list". One kind opens with a line such as "Subsidiaries of the Registrant (as referred to in Exhibit 2.1)". The check takes that mention as the document's own exhibit number. Another kind lists companies named like "Whereas Holdings LLC" or "Article I Capital LP", and those names are read as an agreement's recitals and articles.

The check should use an exhibit number only when it heads a line. It should count agreement wording only where it opens a clause, not where it appears inside a name or sentence. Real agreements and other exhibits must still be turned away.

Today `heading_exhibit_number` looks through the first `EXHIBIT_HEADING_BYTES` of the lowered text. It takes the first "exhibit" or "ex-" that is not preceded by a word character and reads the number after it. That number decides the answer on its own. So a cover line that says "(as referred to in Exhibit 2.1)" yields "2.1", and a real list is rejected before its content is even looked at.

When no number is found, `is_subsidiary_list` counts raw substring hits of `AGREEMENT_MARKERS` and gives up at `AGREEMENT_MARKERS_NEEDED`, which is 2. Two subsidiaries named "Whereas Holdings LLC" and "Article I Capital LP" supply "whereas" and "article i " and reach that threshold.

Both problems come from matching words with no regard to where they sit. A heading, a recital like "WHEREAS, the Company …", and an article title all begin a line. The text probably marks paragraph breaks with '\n' and table cells with '\t'. I want to confirm that in the HTML document's text building, since the cell cases depend on it. I'll add a small `opens_line` test: position zero, or the previous byte is '\n' or '\t'. It replaces the word-boundary check in `heading_exhibit_number`.

The heading can still sit several lines into the opening, after the company name and a form title. Any line in those bytes that starts with "Exhibit" counts. A mention in mid-sentence or in a later footnote does not.

For the markers, one rule doesn't fit all of them. Phrases like "agreement and plan of", "the parties hereto", "hereinafter" and "entire agreement" don't occur in names, so they may match anywhere. Recitals and closing clauses ("whereas,", "now, therefore", "in witness whereof") must open a line. I'm tightening "whereas" to "whereas," so that a cell reading "Whereas Partners LLC" misses even though it opens the cell.

Article and section numbers need more. "Section 1.1 Realty Corp." opens a cell just as "ARTICLE I" does. So I'll also require the number to end the title. Either the line ends after optional spaces, or a period or colon follows directly, or a period, colon, dash, en dash or em dash follows after a space. A period, colon or dash followed by a digit doesn't count. A word after the space ("Capital") fails the check, and so does a further letter or digit with no space. That keeps "Article II" from passing as "article i" and "Section 1.10" from passing as "section 1.1". This rule also replaces the old separate "article i\n" and "article i " entries and the trailing space on "section 1.1 ", which brings the table to ten entries tagged with a placement.

I considered simply raising the marker threshold. That would let short agreements through and would still miscount names, so matching by position is the better fix.

Edge cases to watch:
- An agreement whose "WHEREAS" has no comma after it no longer counts as that marker. Its articles and "now, therefore" should still reach two.
- `ends_clause_number` must check bounds at the end of the text.
- A hyphen written directly against the number, as in "ARTICLE I-", is not accepted, because only a period or colon may touch it.

The header comment on `is_subsidiary_list` needs rewording so it says the number must open a line and that clause words inside names don't count.

Tests should cover these cases:
- An "EXHIBIT 10.1" heading a few paragraphs in still rejects the document.
- An "Exhibit 21" heading after cover lines still accepts it, even with a later "WHEREAS," and "ARTICLE I".
- A referenced "Exhibit 2.1" in the opening line or in a footnote does not reject it.
- Names in paragraphs or table cells that begin with clause words are accepted.
- Exactly two real clauses, and "ARTICLE I. DEFINITIONS" with "NOW, THEREFORE", are rejected.
- A single real clause is still accepted.